Several C++ sources, this test file among them, have drifted from the formatting the project's clang-format style produces. Some test rows are hand-wrapped even though they would fit on one line. Some long initializers and calls are broken differently from how the formatter breaks them. Any format check or editor's format-on-save therefore keeps producing unrelated noise. I want these files brought back to exactly what the formatter outputs, so that later reviews show only real changes. Behaviour and test data must stay as they are.

This file is a Qt test of the PDF detail sheet. In it, two `QTest::newRow` lines are wrapped by hand even though they fit within the column limit. These are the "ten thousand character identity text" row in `printsOnePage_data` and the "over a folder of that name" row in `savedAsPdfByTheService_data`. The "non-Latin text" row does the opposite. It lines up its `DetailSheetTexts` members under the opening brace, deep to the right, instead of breaking after the brace with a plain indent. The `DefaultPrintService` construction in `savedAsPdfByTheService` passes a lambda between other arguments on one line. The formatter wants that call broken after the opening parenthesis. None of this is a bug. It is only what the formatter would produce against what someone typed.

The same drift shows up elsewhere, so the fix has to cover those sources too. That includes the parameterized gtest suites with their empty `{}` class bodies and `INSTANTIATE_TEST_SUITE_P` blocks. It includes the `DefaultPrintService` setup in `main` and the invalid-number dialog and main-window behaviour tests. I will run clang-format over them with the project's configuration rather than nudge lines by hand. Hand edits would only shift the drift around, and the point is that a formatter run comes back clean afterwards.

The risk in a pass like this is touching meaning by accident. The non-Latin rows hold long `\u` escape sequences, including a zero-width joiner. Those have to come through character for character. Only the whitespace between the initializer members may change, and the member order must stay the same so each text still lands in its field. The expected message fragments, such as "could not be saved as" and "does not exist, so the detail sheet was not saved", must not be split or altered either. The tests match on them. Lambdas that move onto their own lines must keep their captures and bodies unchanged.

No new test is called for. The existing data-driven tests are the check: every row name and value should be the same after the reformat, and the suites should pass as before. A clang-format dry run with errors treated as failures should report nothing for these files afterwards. That is worth wiring into the build or CI if it isn't already, so this drift doesn't come back.